Saving an editor configuration whose key cells name a mouse action, a pointer direction or a layer still writes the file as version "1.4". An older reader then loads it without complaint and sends nothing for those cells. Such files should be stamped "1.5" so older readers recognise them as newer. Files that only mention these names in free text should stay "1.4".

The writer already raises the version to "1.5" for newer features. The existing test shows this for controls and Hold: turning Hold on gives a "1.5" header, and turning it off again gives back the plain bytes. The mouse, wheel, pointer and layer names are newer features too, but nothing in the version decision looks at them. So a row that uses them is still written as "1.4", and an older reader treats those cells as sending nothing. The fix is to extend the same "needs 1.5" check. It should inspect the typed value of each key cell, not the displayed text. Otherwise a description such as "MOUSE LEFT and LAYER 2" would wrongly bump the version, and the Description column must be skipped altogether.

Edge cases matter. A modifier combination like "CTRL + MOUSE X2" stores only the mouse part as its value, so the check must still find it. Wheel and pointer names count just as buttons do. "LAYER 8" in FirstPress must leave the file at "1.4". Probably either that column is not a key cell for this purpose or the layer number is out of range; I need to check which before relying on it. The test should cover each of these cases but the last using a key cell at FirstRelease + 15. It should also confirm that the description-only row stays "1.4".